The prefix hash carries a test-only "colliding" key that hashes every text to 0, and the router topology builder exposes a hash-key parameter only so tests can pass it. The hashing and the topology API should serve real callers only, without test hooks.

Today every `PrefixHashKey` carries a `mask_`. It is all ones for normal keys and zero for `colliding()`, which is base 2 with the mask cleared. Both `PrefixHash::value()` and `table_hash` AND their result with that mask, so every hash in production pays for a test feature. `build_router_topology` takes a key that defaults to the process's key. The router tests loop over both the process key and the colliding key to reach the path where a candidate length is a hash collision. I'd rather drop `colliding()`, `mask_` and the now-unused public `base()` accessor, and return the raw value.

The prefix-holder lookup moves out of the topology source into `router_prefixes.h`. Collision handling is probably better tested there directly, not by bending the hash. `build_router_topology` loses its key parameter, and the header comment and the text_hash include go. Any other callers of `base()` or `colliding()` still need a search. The topology tests then compare the result against `includes_by_comparing_all` under the process key alone, including the long-prefix case.